A table's missing-value texts are only the empty cell and NA. Spreadsheet exports write error values such as #N/A, #DIV/0! or #WERT!, often in the language of the spreadsheet, and each of those rows is refused as not a number. These error values should be read as missing by default. A user who wants only their own markers needs a way to turn the defaults off (--no-default-na), keeping --na.

Right now check_row trims each cell and compares it one by one against a std::vector<std::string> of missing texts, which table_setup copies straight from --na. That is fine for two entries. A default list covering spreadsheet error values in several languages is much longer, though, and a linear scan per cell on every row adds up. So I am replacing the parameter with a MissingTexts type that owns the texts and answers contains(trim(text)). check_row then asks one question, and how the lookup works stays inside that type. TableSetup::missing takes the same type. table_setup builds it from default_missing_texts(), unless the defaults are switched off, followed by the --na texts.

Matching stays exact and case-sensitive after trimming. Tests should show that the defaults in several languages read as missing, with spaces around them allowed. "#n/a", "#N/A!", "#DIV/0", "#" and "N" must still be refused as not a number. With only "." chosen, "" and "#N/A" must be refused, and with the defaults "nan" must stay a NaN number.